Two problems show up when the ODBC sessions talk to PostgreSQL and SQL Server.

First, when the ODBC driver named for a server cannot be loaded, the error the user sees is the raw driver manager text, not our "controlador ODBC no está instalado" message. At the same time, harmless general-warning diagnostics get relabelled as a missing driver.

Second, on PostgreSQL, columns read straight from a table come back in lower case, not spelled the way the program wrote them. Code that compares field names by their exact spelling then breaks.

Both should report what actually happened and give names as written.

In `OdbcSession::connect`, a failed `SQLDriverConnectW` reads the connection diagnostics. Any record with SQLSTATE IM002 or 01000 gets its message replaced by the "el controlador ODBC … no está instalado o no se puede cargar" text, naming `driverOf(m_target)`. IM002 fits, since the data source or default driver was not found. 01000 is only the generic warning state, though. It can ride along with a real failure, and rewriting it buries the useful detail under a wrong claim about the driver. The state that actually means "the named driver could not be loaded" is IM003, and that one currently passes through untranslated. So I swap 01000 for IM003 in that condition. The message wording stays the same, and so does the rest of the loop.

The second issue is in `runPostgresBatch`. The results come back with names from the driver, and `cached.spellings` maps a lower-cased name to the spelling the program used. Today the restore only happens when `column.baseColumn.isEmpty()`, which means only expression columns. PostgreSQL folds every unquoted identifier, though, including real table columns. Those have a base column filled in by `readResult` from `SQL_DESC_BASE_COLUMN_NAME`, so they kept the folded lower-case name.

Base-column presence is the wrong signal. What matters is whether the server folded the name. I change the test to `column.name == column.name.toLower()`. If the name the driver reports is already all lower case, it may have been folded, so I put the program's spelling back. If it carries any upper case, the server kept a quoted spelling and I leave it alone.

I considered always applying the spelling when a key matches. That would overwrite a deliberately quoted mixed-case name with whatever the program typed elsewhere. Keying on the lower-case check avoids that. The `typedByValues` logic in `readResult` still uses `baseColumn.isEmpty()` for its own purpose, and I leave it unchanged.

There are some edge cases. A name with no letters compares equal to its lower-case form, but it only changes if the spellings map has an entry, so it is harmless. A column the program itself wrote in lower case just maps to the same text. Names not present in `cached.spellings` are untouched, because the `constFind` guard stays.

Alongside this, many statements in the file get rewrapped to a narrower line width: the `changesSchema` return, the `serverError` throws, the `SQLColAttributeW` calls, and the commit and rollback errors. The neighbouring ODBC files get the same rewrapping. This is formatting only, with no change in behaviour, and it keeps the file consistent with the rest of the ODBC code.

Tests should pin down three things. Connecting with a driver name that does not exist yields the "no está instalado" message when the state is IM002 or IM003. A diagnostic in state 01000 keeps its original text. And on PostgreSQL, selecting an unquoted mixed-case column straight from a table, not just an expression, returns the program's spelling, while a column created with a quoted mixed-case name keeps its case.